The perft and endgame-solve commands should report how long they took and how many nodes per second they searched, so engine speed can be checked. Today the host only offers calendar time in whole seconds, which can jump and is far too coarse for this.

Right now Host exposes now(), which returns std::time_t calendar seconds. SystemHost backs it with std::time, and the test hosts return a fixed or counting clock. That value is not monotonic and only resolves to a second. That is fine for stamping, but useless for timing a perft pass or a single solved position that may take milliseconds. I want a second clock on the Host interface that never goes back and has sub-second resolution, with the epoch left unspecified, so callers only take differences. I'm putting it on Host rather than calling std::chrono inside the analysis code. That keeps time injectable through Console like now(), and tests stay deterministic.

Every Host subclass must implement the new pure virtual. SystemHost uses steady_clock. FakeHost can reuse its clock value as nanoseconds. NullHost can return zero. Console needs a forwarding steadyTime(). The speed text has to handle a zero elapsed time without dividing by zero, so it should report 0 M nodes/s there. A test with the fake host should check that the summary line appears on the error stream and that standard output stays the bare results.